The vocals undo test checks only numbers. It checks the output gains after an apply from another window and after undoing it, but nobody can see what the second vocal's editor actually shows at those points. I want a PNG snapshot of that editor saved after the apply and after each undo ordering. Then a person can confirm by eye that the UI matches the numbers, and not just the processor state.

The test `EachVocalsUndoButtonGivesBackTheResultsAnApplyElsewhere...` applies settings from one editor, checks that `outputGainsDb()` is cleared to about 0, then undoes in a given order and checks the gains return near `before`. It checks state only. A stale or wrong display on `editor (1)` would go unnoticed. I'll add a small helper in the anonymous namespace. It takes a component and a name, makes sure a directory from a compile-time define `QVN_SCREENSHOT_DIR` exists, deletes any old file of that name, and writes `createComponentSnapshot` of the component's local bounds as PNG at scale 1.0. Deleting first matters because `FileOutputStream` appends to an existing file rather than truncating it. The define has to come from the build setup, which still needs a look so the test target gets it.

Before each snapshot I'll pump the message loop for 300 ms with `pumpFor`, so pending repaints and async updates land first. Undo runs in two orders, so the post-undo shot name needs the order in it, from `order.undo[0] == 0`. Otherwise the second run overwrites the first. The new shots don't assert anything. The existing EXPECT_NEAR checks stay as they are, and the images are only there to inspect.